Every model and motion format (skeletal mesh, skeletal motion, vertex model, PLY, KFM, MD2) repeats the same steps in its parse and read-from-file entry points: load the file's bytes, make the object and the problem tracker, run the reader, and report the failure text. The skeletal mesh reader also repeats its count-then-loop code for each of its six sections, and the sections do not agree on how they fill their lists. I want that shared once, with each mesh section read the same way, so the next format or section cannot drift. What callers see must not change.

Today each format file has a small private wrapper, such as readMeshFrom, readMotionFrom and readModelFrom, or has the same lines inline in parsePly, parseKfm and parseMd2. The wrapper makes the object with make_unique, builds a ReadProblem, calls the format's reader and calls problem.report(reason) on failure. The readX(path) functions each build a FileBytes, call readFileBytes, and then go through that wrapper or through parseX. That is six copies of one idea. I am putting it in core/ReadWith.h as readWith (ByteReader plus reader) and readFileWith (path plus reader). Each parseX and readX then becomes one call. Anything a format does after loading stays in its own readX: the mesh, motion and vertex model name hash, the mesh texture loading, the vertex skin image and the MD2 skinPath. The header comment that describes the parse and read pair also needs updating to point at these helpers.

Inside readMesh, every counted section is written out by hand: readCount with a minimum record size, then a loop that calls problem.at with a name and an index before each element. positionNormals and faces reserve and then fill with emplace_back, so each element is built only as it is read. materials, textures, bones and renderGroups call resize first and then index into the list. The resize style builds every element before any bytes are read, so when the file ends early those elements were made for nothing. The textures section alone also checks the count against MaxMeshTextures.

I am folding all of this into one template, readList. It takes the list, the minimum bytes per element for readCount, the element name for problem.at, a function pointer with the shape bool(ByteReader&, T&, ReadProblem&), and an optional maxCount. maxCount defaults to the largest int32, so the extra check cannot fire for the other sections. Only textures passes MaxMeshTextures, and the failHere text is the same as before. readList always uses reserve plus emplace_back, which makes every section fill its list as it is read. The reserve probably stays bounded because readCount already weighs the count against minBytes. I should confirm that before relying on it. A lambda or a std::function would also work, but a plain function pointer keeps the call sites short and all the element readers already have the right shape.

There is one exception. positionNormals reads each element with readIndexList, which takes an extra "normal" name, so its signature does not match. A small readPositionNormals adapter fixes that. T is deduced from both the vector and the function pointer, so readFace, readMaterial, readTexture, readBone and readGroup must take exactly the element type of their list. Otherwise the call will not compile, which is the error I want. The int32_t n in readMesh goes away, FileBytes.h is no longer included, and <limits> is needed for the default.

The other format files change only at their entry points. PLY, KFM and MD2 used to reach parsing through parseX(bytes.data(), bytes.size()). Now they hand the reader straight to readFileWith, which should behave the same.

Tests should pin down the following. Each format still parses a good file the same way. A truncated mesh still fails with the same located message, such as one naming the failing face or material. A texture count above MaxMeshTextures still gives the "is more than the … a mesh may have" text. A missing path still fills reason. For one file, parseX on its bytes and readX on its path should agree.